The libburn and IMAPI disc engines each carry their own copy of the background-job plumbing: a worker thread, a busy flag, an abort flag, a run helper that joins any finished thread before starting a new one, a join-when-finished helper, and a destructor that raises abort and joins. The two copies are identical, so any fix to how jobs start, abort, or shut down has to be made twice and can drift between the engines. Both engines should share one implementation of this lifecycle, and their outward behaviour — Busy, Abort, Poll, WaitUntilIdle, and refusing new work while a job runs — should stay exactly as it is.

Right now LibburnEngine holds a std::thread job_ and two std::atomic<bool> flags, busy_ and abort_. RunJob first calls JoinFinishedJob, then clears abort_, sets busy_, and starts a thread that runs the job and clears busy_ when it ends. JoinFinishedJob joins only when the thread is joinable and busy_ is false. The destructor sets abort_ and joins. InitDevices, StartWrite, StartErase and WaitUntilIdle all check busy_, and WriteJob gets abort_ by reference so it can stop partway. ImapiEngine has the same members and the same two helpers, and its ImageSize also reads busy_ so it can return the cached size while a job runs.

I will move this into one small class, DiscJob in disc/DiscJob.h, and give each engine a single member of that type. Its operations map one to one onto what the engines use now: Run replaces RunJob, JoinFinished replaces JoinFinishedJob, busy() replaces the busy_ reads, Abort() sets the flag, abortFlag() hands the atomic to WriteJob and to job.Run, and Stop() covers what the destructor does today. I prefer composition to a shared base class here. DiscEngine is an interface, and only these two engines run jobs. A member also keeps the thread-owning object separate from the engine's other state.

I have to keep a few details intact. Run must still join a finished previous thread before it assigns a new one, because assigning to a joinable std::thread terminates the program. The abort flag must be reset before the job starts, and busy must be set before the thread begins, so that a check of busy() right after Run returns sees true. The job lambdas capture this and reach job_.abortFlag() from inside the worker, so the accessor must return a reference to the same atomic that Abort sets. The engine headers also need the new include, and the now-unused thread and atomic members should go.

A test of DiscJob should check these things. busy() is true right after Run and false once the job ends. Abort() is visible through abortFlag() inside a running job. A second Run after a finished job does not crash. JoinFinished leaves a running job alone. Stop() sets abort and waits for the job to return.